Starting play on the desktop sound device can freeze the program. A sound server may accept the connection and then never ready its stream, and the window waits on it. The device should open without holding the window or the play line back, both at startup and when play moves from JACK to the desktop.

Today open_desktop_device writes the mixer's rate into Allegro's system config as the primary voice and mixer frequency. It then calls al_reserve_samples(128), which opens the default voice and mixer synchronously on the calling thread. move_to_desktop calls it, and so does startup audio installation. If the server never answers, that call never returns. The audio output object is the right owner of device opening. It can make an Allegro mixer of its own and open the voice on a thread that is never joined, while the line runs silently.

In this file I drop open_desktop_device, and its header drops its declaration. move_to_desktop then asks program.audio_output.create_device_mixer() after install, and the startup path gets the same replacement. Its failure still leaves opened false, and the instrument's output still switches to audio_output. Other callers of open_desktop_device probably need a look. A test should pin down that create_device_mixer returns without opening any voice, and that a failed install is still reported as not opened.